The partial-redraw test checks every page, menu, dialog and the FLARM overlay, at rest and in flight. It never checks the main page's quick dialog while the MacCready value is being turned. In that case the dial's MacCready mark moves underneath the pop-up. We need coverage showing that the invalidated-region redraw still matches a full redraw there, both while the pop-up is open and after it closes itself.

Today the test takes off, lets frames run in flight and walks the pages, comparing each partial frame against a full redraw. What it never does is change a value in the model while a pop-up covers the part of the screen that depends on it. The quick dialog at its MacCready step is exactly that case. Each knob step writes the new MacCready value, and the dial's mark then moves on a later refresh, beneath the pop-up. If the invalidated region misses that, stale pixels would show under the pop-up, or stay behind once it closes. I'll add a helper that uses the existing Keys and Frames helpers.

The helper first asserts that view index 0 is active, since the sequence only makes sense on the main page. It then presses "CC" to reach the MacCready step, turns "SSSS" up and "WW" down with 40 frames after each key, so the dial's next refresh lands between steps. Finally it runs 240 frames so the pop-up times out and the moved mark is checked in the open. I call it after the in-flight Walk. That relies on Walk probably leaving the main page current, which the assertion will catch if it doesn't. The header comment should mention the moving marks too.